Equipment slots can only be queried as "which slot is under this point?". Callers need each slot's own rectangle, with the shift for inventory picture 6 applied and absent slots left out, so slots can be handled like the board's other rectangular hotspots.

Today equipmentTargetAt walks kEquipmentTargets and skips targets whose presence rules them out for the current picture, using hasSlot. When the picture is 6 it adds each target's yShift to y1 and y2. It then tests the point against inclusive bounds and returns the first match. That ties the geometry to one hit-test loop. The board's spare grid and well are also moving to plain rectangles, probably backed by the Rect in ui/hotspot.h. So I want a per-target function instead: it returns no rectangle when the slot is absent, and otherwise the rectangle with the same picture-6 shift.

The old test counted x2 and y2 as inside. Whatever point test callers now use on Rect must also be inclusive, or edge pixels fall out of the slot; that still needs a look. Overlaps were decided by table order, so callers must keep walking kEquipmentTargets in order. Every caller of equipmentTargetAt has to be rewritten. A test should check that picture 6 shifts y and other pictures don't, that an absent slot gives nothing, and how corner points are treated.